Exporting to PDF from the report export dialog mangles the file name. Whatever is in the path field gets ".pdf" tacked on, so "estoque.pdf" becomes "estoque.pdf.pdf". A name picked through the save dialog, which proposes ".xlsx", turns into "estoque.xlsx.pdf". Users end up with odd double extensions.

PDF export should give the file a single ".pdf" extension. A path already ending in ".pdf" stays as it is. A path ending in ".xlsx" has that extension swapped for ".pdf", and a bare name gains ".pdf". Choosing PDF should also update the path field right away, so the user sees the real target before exporting. Excel export keeps the path exactly as typed.

Today the PDF branch of the export appends ".pdf" to whatever sits in `caminho`. The data-driven test even records this as intended ("PDF: .pdf appended, even twice"). The dialog test expects the save-dialog pick "estoque.xlsx" to produce "estoque.xlsx.pdf". Because the suffix is added unconditionally, a user who types the correct extension is penalised. The save dialog's default "xlsx" suffix also leaks into PDF names. Of the PDF rows, only the "Word" row, where no combo item matches and PDF is the fallback, behaves sensibly: "estoque" becomes "estoque.pdf".

I want PDF to replace the extension instead of appending one. A ".pdf" ending is kept, an ".xlsx" ending is swapped, and a name with neither gets ".pdf". Fixing this only at export time is not enough, because the field would still show the ".xlsx" name while a ".pdf" file is written. So switching `cxComboFormaExportar` to PDF should also rewrite `caminho` at once. The export then uses the path the user can see. Excel should still take the path verbatim; that row stays as it is. A cancelled save dialog must not touch the field, so after the switch it should still read "estoque.pdf". I still need to check whether switching back to Excel should restore ".xlsx". The tests shown do not require that, so I will leave it alone unless the surrounding code suggests otherwise.

The tests should pin down several things. The ".pdf" row should now expect "estoque.pdf". A new ".xlsx" row should expect "estoque.pdf", with the same exportado, sobrescrever, exportado message sequence, because the second export hits the existing file. In the dialog test, the field should read "estoque.pdf" right after the combo switch. After `B_Localiza`, "estoque.pdf" should exist and "estoque.xlsx.pdf" should not. The cancelled save dialog should leave "estoque.pdf" in place. The comment about the save dialog's "xlsx" needs rewording to match the new behaviour.